Animated models load and display today, but only in their bind pose: the viewer has nowhere to keep an animation's current pose, so the animation can never show. A model that carries an animation should keep a pose alongside its mesh, so that once a time is set the renderer draws the posed vertices instead of the static ones. Models without animation should behave exactly as before.

Right now the scene's graph holds the frames, the mesh builder and the model folder. An animation's bone transforms are in the model's original units, so any pose computed later has to apply that same factor or it will not line up with the scaled mesh. I want BuiltModel to carry the scale, and the graph to own a ModelPose built from the visual and that scale, created in install only when the builder has an animation. The scene then exposes pose() const and non-const, returning null before a model is loaded or when it has no animation. That mirrors visual() rather than tucking pose state into MeshBuilder, which stays the bind-pose source.

The renderer needs to change as well. upload should keep a copy of the GPU vertices plus each one's source vertex and normal index, and render should push fresh positions and normals whenever the pose's revision moves. Colours, indices and textures stay as uploaded. A test should check that a static model gets a null pose, and that the pose's positions come out at the same scale as the builder's.